The rivet decoration is placed badly on some skin areas. On narrow strips, rivets placed at fixed corner insets crowd or overlap one another. On larger panels, the top-corner rivets clutter the area where headers or content sit. Narrow strips should instead get a tidy short row of rivets, and bigger areas should keep rivets only along the bottom.

Right now Rivets always paints four rivets of radius 3.2. Each sits 6 units in from a corner of the area, whatever the area's size. On a short strip the top and bottom rivets nearly meet, because their centres are only the height minus 12 apart, so the result looks like clutter. This matches the other tidy-up that gates stitches on small buttons behind a minimum size. I'll branch on height: when a.height() is under 40, I'll paint three rivets in a row along the vertical centre. They start 8 in from the left and are spaced 12 apart. Otherwise I'll keep only the two bottom-corner rivets and drop the top ones.

Edge cases: a very short strip of height near 6 still draws the row centred. A very narrow width could push the third rivet, at left plus 32, past the right edge. That probably needs a look at the places Rivets is called from. A test should render a short strip and a tall panel and check rivet positions in each.